The test WebSocket server records a client's closure as unclean whenever its read ends in anything other than a finished close handshake. If a client sends its close frame and then exits before the server's answer can go out, the server still reports the closure as unclean. That is wrong, because the client did say goodbye properly. Tests of clients that quit without waiting for the peer's answer need that closure counted as clean, with its code and reason.

Right now the async_read handler in the test server treats a closure as clean only when ec equals websocket::error::closed. Beast returns that error once the close handshake completes. When the client sends its close frame and then quits, the server's reply cannot be written, so the read probably ends with some other socket error. The closure then lands on the unclean path even though the client's close frame was read. The server already installs a control_callback that counts pings and pongs, and that callback also sees close frames. So I mark the connection there, setting a new close_frame_read flag on Connection when the frame kind is close. The read handler then treats either ec == closed or that flag as a clean end.

The callback captures the raw Connection pointer rather than the shared_ptr, so the stream does not hold a reference to its own owner. The reason code and text still come from ws.reason(), and that holds whatever the received close frame carried. A test should spawn a process that closes without waiting for an answer against a server that does not read messages. It should then check that the closure is recorded as clean with the client's code and reason.